Several entry points take a list of strings as JSON text, and each would have to parse it and handle bad input alone. They need one shared way to read such a list, where JSON null counts as an empty list and malformed text is reported as a failure. The JSON result helper also has to move out of this file.

Today this file copies C text with copyText and builds malloc'd results through resultBuffer and resultText. It also turns a finished JsonWriter into a result with jsonResult, which calls finishAsMallocText and returns an empty text when writing fails. The length check is private to the file, inside an anonymous namespace. JSON reading and writing are moving out of persist/ into json/, and saving is leaving Index. So jsonResult should leave this file, probably for wherever JSON results now get built. That code still needs the same INT32_MAX length check, so checkResultLength must become visible outside this file.

The new reader copies the input with copyText and runs readJson into an optional vector of strings. If the parse fails, it returns nullopt. If the input is JSON null, the optional stays empty, and I turn it into an empty list. Callers can then tell "no texts" apart from "invalid input". A test should cover a normal array, null giving an empty list, and malformed JSON or a non-string element giving nullopt.